Save and Print do nothing today. The window disables both commands whenever a document opens, and saving a document tab always reports failure. Users should be able to press Save on an OFD they have changed and have it written back to its original location. Save should leave the file untouched when nothing has changed. For a PDF, Save should replace the original with the signed copy kept beside the working copy, if one exists. Print should let users choose a printer and then print every page, one page per sheet.

In the center widget, saveDocument just returns false. The main window disables ActionSave and ActionPrint when it creates a tab, with a comment saying they arrive with the signing workflow. ActionPrint has no handler at all. Signing itself can stay off, but saving and printing can now work. For OFD tabs (docType 1), I save only when m_modified is set. I repack the unpacked temp folder into m_documentPath with ZipTool::compressDir and clear the flag on success. For PDFs, the signed result lives beside the temp copy under the name "temp" plus the temp file's name. If that file is missing, saving returns false. Otherwise it replaces the document.

Overwriting the original calls for the same temp-file-and-commit copy that saveFileAs already uses. That copy is a local helper in the main window's file, so I move it into a shared RdSafeFile::copyReplacing rather than duplicating it. Both places then call it. For printing, every dialog in the program goes through RdPrompt. So I add a virtual choosePrinter: the dialog implementation runs a QPrintDialog, and the test fake points the printer at a PDF file. Cancelling means no output. printPages sets A4 and draws each rendered page at the top left, scaled to the viewport while keeping its aspect ratio. It skips a null image but still advances the page, and it calls newPage between pages, not after the last one. If the painter cannot begin, it logs a warning and stops.

Tests should check four things. Saving an untouched OFD returns false and leaves the modification time unchanged. A PDF without a signed copy does not save, and one with a signed copy replaces the document's bytes. Print with a cancelled prompt writes nothing. Printing a three-page OFD produces exactly three page objects.